The simulator's recovery after its bus host disappears is only checked for the simple case, where the host's port is just gone. Two harsher cases are not covered. In one, something else takes the port and accepts each connection, then drops it. In the other, something takes the port and its connections hang.

In both cases the simulator should keep trying to reopen at its usual pace. Its main thread should stay responsive and its debug log should not fill with a line per attempt. Once the port is free again, it should be back on the bus and answer a new node's identity request.

This test process starts the simulator with a GJA at address 0 against a host that the bus peer program provides, then kills the host. It checks that CPU use and error output stay low, that the loss is noted once in the debug log, and that a new node is answered once a host is back. `StartSimulator` builds the application file inline with `TApplInfo` and `MakeModuleId(mtGJA, 0)`. Other tests need the same file, so I move that into a shared `SaveGjaApplication` helper in the support header. The `model/ApplInfo.h` and `model/ModuleTypes.h` includes move with it.

What the current cases miss is a port that is taken but unhealthy. If a listener accepts and drops, every reopen looks like a successful opening that is lost a moment later. The probable outcome is a loss note per try, once a second, and the debug log grows without bound. If a listener accepts into a full queue so that connects hang, any connect done on the main thread would freeze it for the whole connect timeout on every try. The interface-level tests I am adding alongside check the building blocks: numbered openings with their losses (`Opening`, `LostOpening`), and a background `BeginOpen` that ends within `ConnectTimeoutMs` or on cancel. This file must show that the real simulator process behaves well end to end.

I test from outside, against the running process, rather than instrumenting the simulator. For the dropping case, a listener counts the connections it takes. I wait for at least 4 of them within `4 * ReopenRetryMs + test::EventWaitMs`, which shows the tries go on at roughly their one-second pace. I measure debug log growth in bytes from the first loss line onward, against a cap of 512 bytes, which is less than a line per try. Then I free the port and require a new node to be answered. Beyond that, only one loss line may appear overall: both `LossLines()` and the count of "url lost: " must equal 1. Later losses within the minute are noted only with the next one, and their returns are not noted at all.

The drop delay matters, so the test is data-driven with rows at 0, 10 and 150 ms. A drop at once ends the connection before anything is exchanged. The longer delays probably let the join get partway or all the way through before the loss, which is the case most likely to be mistaken for a real return and logged.

For the hanging case, I cannot measure main-thread freedom by timing an event. Instead I sample the simulator's main thread by pid: 100 samples, one every 60 ms, which spans several tries. It may be found waiting on a lock in at most a quarter of them. A negative count means sampling failed, so I assert it is non-negative first. The same 512-byte log cap applies over that stretch. After that I release the listener and again require a new node to be answered.

Ordering matters in both tests. I read the taken count and log size before resetting the listener, so the release itself does not skew them. I print the measured numbers with `qInfo`, so a failure shows how far off it was. The new tests pull in the troubled-port listeners and the thread-wait sampler as shared test helpers.